When the game starts and files it needs at once are missing from the content folder, the failure surfaces late and unclearly. This covers the resource script, the startup images, the fonts and the language file. It may show up as a crash, a blank screen or a buried log line. The game should check for these files early, after logging has started. If any are missing, it should name them in the log and tell the user plainly, then stop cleanly instead of going on half-broken. Game code should also stop reaching into the engine's internal implementation class.

Today `CEngine::DecodeStartupImagesAhead` gets the engine through `ORB_Impl::Instance()`, builds a list of startup texture files and hands them to `DecodeImagesAhead`. It then forgets the list. `Init` also calls `ORB_Impl::Instance()->SetContentFolder`. So the app layer depends directly on the engine's internal class. Nothing checks that those files exist before the engine tries to load them. I want a narrower facade, `EngineControl`, with static calls for the few operations the app needs: checking the engine exists, setting the content folder, decoding ahead and creating the audio device. `CEngine`'s default `CreateAudioDevice` can forward to it, and tests can still override that with `orb::backend::IAudioDevice` fakes.

For the missing-content check, the engine already builds the image list, so I'll keep it in a `startupImages_` member. After `StartGameLog`, I'll call a virtual `StartupContentPresent()`. If it fails, I log an error step and return false from `Init`. Putting the check after the log starts means the failure lands in the game log. The derived `GameApp` knows the rest of the set: `resourceScript_`, `startupFonts_` and `settings_.languageFile`. It probably reports through stderr and a message box too.

There are two edge cases. With a pack file the early return in `DecodeStartupImagesAhead` means `startupImages_` stays empty. The app side also treats any pack as "present", because the pack attaches later and may hold the files. Without an engine instance the list also stays empty, which is harmless. Tests should pin down several things. A missing font, image or language file should make `Init` return false and name the file. A complete content folder should start normally. Using a pack file should skip the check. Other callers of `ORB_Impl`, such as the framework fixture's `SetFixedDelta`, need to move to `EngineControl` as well.